The ownership tests cover entries that die with their owner, but they do not check what happens to an owned block that nothing else references. Once the object that owns it and holds it is gone, collection should release both the ownership entry and the block's series node, so that owned series do not leak.

The Ownership fixture already checks that entries die with their owner, and that owning too deep raises an error that can be caught. What it never pins down is the case where the owner is the only thing keeping a block alive. I want a test where the owner object holds the block in one of its fields, through context_set_value, and also owns it, through series_set_owned, and where no GcRoot is placed on the block. While the owner is rooted, a collection should leave one entry in the table. After the scope ends and the root is gone, a second collection should leave zero entries and node_is_in_use should be false for the block's node.

This guards against the ownership table keeping its series alive, which would leak memory. It also guards against the table outliving the owner and pointing at a series that has been freed. I create the node first, outside the scope, so I can still query it after the collection, and I check the result of collect_now each time. I expect no production code to change for this. If the test fails, the collector's handling of ownership entries needs a closer look.